Today the program relies on process-wide hidden state. The dialog provider, the application title and the registry problem handler are globals, the program folder is looked up deep inside the main window, and environment settings are read in scattered places. That makes the windows hard to test with fake dialogs or a different environment. The wanted outcome is one place at startup that gathers these dependencies and passes them explicitly to the application and the main window.

Right now main sets a global application title and installs a registry problem handler lambda that calls the CurrentDialogs() singleton. The main window builds its settings error callback from ApplicationTitle() and widgets::ShowError. It also computes DiaryFolder from platform::ProgramFolder() itself. Any test has to swap globals through SetDialogs and hope nothing leaks between runs. I want main to be the single point that reads the environment (platform::ReadEnvironment) and owns a QtDialogs instance. It bundles these with the title into a services object, hands it to TApplication via SetServices, and constructs TfrmMain with it.

I'm passing a reference rather than keeping a global accessor with a setter, because the setter pattern is exactly what hides the dependency. The show helpers become Dialogs member functions, so callers go through the injected object. One edge case is TApplication::ShowException running before SetServices. It needs a fallback to stderr instead of dereferencing a null pointer. The registry problem handler no longer gets set in main, and where registry warnings go now probably needs a look. Tests should pin down that a fake Dialogs receives the settings and open-diary messages with the configured title.